Emulation runs slower than it should in the most common state: idle-loop detection is switched on, but no loop is recorded and none is being recorded. In that state every instruction still goes through the full general stepping loop, with its per-step checks for recording and replay, even though nothing can happen until a short backward jump shows up. The request is to make that state nearly as cheap per instruction as running with detection off, while keeping cycle counts, replays, recordings and the resting flag exactly as they are today.

Today tlcs_execute has only two paths. When tlcs_idle_enabled and tlcs_idle_watch are both off, it runs a tight step-add-test loop. Otherwise it tries idle_replay if idle_loop_valid, drops a recording whose saved state no longer matches the CPU or whose code has changed, and then runs one general loop. Each pass of that loop tests tlcs_idle_watch and, when not recording, works out whether the step was a short backward jump before it can carry on. The common case, detection on with nothing recorded and nothing recording, pays for all of that on every instruction while in practice it only ever needs the backward-jump test.

I plan to split by state at entry. If a recording is running or a recorded loop is valid, the replay-and-recording setup moves into its own out-of-line function. If detection is off, the existing tight loop stays. If detection is on and nothing is recorded, a new lean loop steps, adds the cycles and checks whether pc0 minus the new pc is at most IDLE_MAX_JUMP. Only when that holds does it do the backward-jump work. After that work, if a recording has started or a replay ran, it hands the current total and replayed_to to the rest of the general loop, split into its own function, so nothing after that point behaves differently.

The backward-jump handling is needed both in the general loop and in the lean loop, so I will move it into one small inline helper rather than keep two copies. For a nonzero back distance it calls idle_backward and moves total and replayed_to. For back equal to zero with a first byte in the 0x60 group and total below n, it is the taken JR cc,-2 onto itself, and it counts the remaining passes to the end of the slice at once. The follow-up steps, breaking out when tlcs_idle_watch is set and clearing idle_code_checked when total is still below n, stay in the general loop's caller. The lean loop replaces them with its handoff.

I will mark the two cold functions noinline so tlcs_execute stays small and the compiler can keep both hot loops tight without the recording machinery inlined next to them. An alternative is to hoist the flag tests in the existing loop or to template it on the state. But the state changes during the slice, when a jump starts a recording, so a clean handoff to the general code is simpler and keeps one copy of the recording logic.

The edge cases need care. In the self-jump case on the lean path, total reaches at least n, replayed_to stays -1 and no recording starts. The loop then ends with tlcs_idle_rest false, which is what the old formula gives, since replayed_to cannot equal total. With n of zero or less, no step runs and the result is 0 with the resting flag false, as before. The lean path clears idle_code_checked at entry when n is positive, as the disabled path already does. Whether the old general path did the same at entry still needs a look, to be sure the two paths agree. The entry test for the idle function uses idle_loop_valid even when detection is off. Replay inside it is still gated on tlcs_idle_enabled, so that is harmless.

Tests should compare cycle totals, final CPU state and tlcs_idle_rest between the old and new paths. The cases are plain code with detection on, a JR cc,-2 spin, a short backward loop that starts a recording partway through a slice, a slice that begins with a valid recorded loop and replays, and a recording invalidated by changed code.